Repair still loses rows in two kinds of damage that the engine's own recovery survives. If the header's page size is changed to a larger size that page 1 still fits, such as 8192 in a file of 4096-byte pages, Repair reads the file with the wrong size and keeps no row of most tables. If one cell pointer of a table's interior page is made equal to another cell's, the leaves named by the sound cells after it are lost too. Repair should keep every row the engine keeps in both cases, so those kinds can join the regular comparison test.

Today `readHeader` trusts the header's page size whenever the file starts with the header's magic, the size is a power of two from 512 to 65536, it leaves at least 480 usable bytes, and page 1 fits it. It falls back to `kOwnPageSize` only when page 1 does not fit the header's size but does fit the program's. That check is too weak. Page 1 of a file of 4096-byte pages fits 8192 just as well, so a header changed to 8192 is accepted, and almost every tree is then read at the wrong offsets. One field alone cannot decide the page size. The rest of the file has to vote.

So I want a measure of how well a candidate size fits the file's pages. For a given size and usable count, I set `pageSize`, `usable` and `pageCount` and walk every page. Each page that reads as a b-tree page holding cells counts once. Each child pointer of an interior page (cell children and the right child) counts once more when it names a page, other than page 1, of the same tree kind: table pages for a table interior page, index pages for an index one. With a size too large, only some real pages start where a page is looked for, and the pointers name the wrong pages. With a size too small, the cells fall past the page's end. The candidates are the header's size if valid, then `kOwnPageSize`, then every power of two from 512 to 65536 that divides the file size, with no repeats. I skip any candidate page 1 does not fit and keep the one with the most evidence. Candidates are tried in tie order and only a strictly higher score replaces the leader, so ties go to the header's size, then the program's. If nothing fits, I use the header's size if valid, else `kOwnPageSize`. The reserve comes from the header only when the header's size is valid, and `usableOf` ignores it when it would leave fewer than 480 bytes. `evidenceOfPageSize` returns -1 when the page count is below 1 or exceeds a quint32, so that candidate never wins. It scans the whole file for each candidate, which is costly but linear.

The second problem is in `walkTable`. A cell whose key does not exceed `before` is treated as lost with the range (before, high], and `before` does not move. Suppose cell 1 points at cell 9's bytes. Its key is cell 9's key, which does rise, so it is walked and `before` jumps to that key. Cells 2 to 8 then all look out of order, and their leaves are lost even though each is still named by its own cell.

Instead I read all cells first, in a new `childCells` step that drops unreadable ones and keys outside (low, high]. I then take a longest strictly rising run of keys, not necessarily next to one another, as the sound cells, computed in `risingCells` in O(n log n) with back-links. Sound cells are walked as before. An unsound cell loses only the range between the keys of the nearest sound cells on either side. Those neighbours default to low and high when there are none. A neighbour at the same cell offset is skipped, since that may be the cell whose bytes this pointer now names, and its range would be too narrow. The right child keeps `before` from the last sound cell.

Both kinds should now be kept, so the comparison test's not-kept list and its mix 15 can go. The disabled variant goes with them, and the test runs every kind. The rebuild tests should pin down a cell pointer equal to a later, earlier, far or adjacent cell. They should cover a table without an index and one with an index, checking that only the damaged cell's leaf is found again by the scan.

The header test should add sizes larger than the real one that page 1 still fits, besides one it does not fit, and expect every row read.